The calculation core is supposed to give the same extended-precision results on every compiler, but several places still rely on `long double` being the 80-bit extended type. These are the three-phase factor, some test values and number parsing. Where `long double` is only a double, values such as 1.73 or 1e4000 silently change or cannot be written at all. The results should not depend on the compiler.

Today the `Extended` values in several spots enter through `long double`. The three-phase factor is `1.73L`, the sum starts from `0.0L`, and parsing goes through `std::from_chars` into a `long double`. In the fault test I divide by `-0.0L` and square `1e4000L`. On a compiler whose `long double` is 64-bit, `1.73L` rounds to the double nearest 1.73, and `1e4000L` cannot exist. Parsing would also read its range limits from double rather than extended. So I build these values from `Extended` itself.

In this test, negative zero works fine as the double `-0.0`, since the sign survives conversion. For overflow I need an operand that exists only in the extended range. I build 2^13000 from its sign, mantissa and exponent, and its square must still raise "Floating point overflow". The factor becomes the extended value nearest 1.73, given as sign, mantissa and exponent. Decimal parsing moves to an extended-aware conversion. New tests pin down that 1E-5000 is rejected while 1E-4999 reads as 0. Other callers that still build `Extended` from `long double` probably need a look too.